When a supplier's invoice or credit note is booked without a category, because the supplier names none, the QIF export writes its record with no category line. Importing that file again leaves such records unbooked: they have no counter account and sit waiting for the user. The export should instead write such money under the books' unspecified expense or income category, depending on which way the money goes. A re-import then books these records by itself, and the balances of the payable accounts match those in the books that were exported.

In QifExport::add, each line of the transaction's expense-type list is resolved through categoryOf. A line that yields no category is skipped, and so is a null line. When at most one category is left, the entry goes out with either that category's name or an empty string. A supplier's invoice booked on no category therefore produces a record with no "L" line. The import treats such a record as having no counter account, so the record stays in the import list and the payable balance never comes back. The fix is to fall back to the unspecified category that the books already define. The preferences hold Get_mDefExpTUnspecifiedExpense and Get_mDefExpTUnspecifiedIncome, and mBooks->GetExpenseTypeForID turns those ids into categories.

The exporter has no reference to the books today, so it needs an explicit constructor that takes a const CDocAccounting*. I'll keep that pointer as mBooks. I'll also add a small helper, unspecifiedCategory(bool moneyIn), that returns null when there are no books or no preference. Passing null keeps the old behaviour for callers without books. Every place that constructs QifExport, including TransactionExport, must be updated to pass the document's accounting. The direction of the money is the register's: rest >= 0.0 means money comes in, so the income category is used, otherwise the expense one. Exactly zero counts as in. I compute the fallback once per record, before the loop.

Inside the loop I stop treating a null line as having no category, and skip it outright. A real line whose categoryOf returns null takes the fallback instead. The fallback then goes through the same transfer check and the same collection into categories as any other category. There is a second case: no category lines at all, with categories still empty. That single-entry branch must name the fallback, using field(uncategorized->Get_StringrefName()), instead of an empty string. Otherwise a record with an empty list would still come out nameless. Splits with several lines are unchanged, apart from the fallback lines now taking part in them.

The test should post an invoice (Payable to Purchases) and a credit note (Purchases to Payable), and clear each category's account so it points at nothing. It should then expect records with "L" set to the expense category for the invoice and to the income category for the credit note. After re-importing into a fresh document, nothing should be left unbooked, and the Payable balances should agree.